Operators running the live map over HTTP cannot tune two limits today. The first is how much chat a single live map connection may have waiting before it is closed. The second is how long a browser may take to send a request, or to take what it is sent, before it is dropped. Slow clients and small deployments need different values, and today that means rebuilding. Both limits should be settable on the command line with sane bounds and visible defaults.

Right now the command line lets operators set the HTTP address and `--http-max-streams` (1 to 1000). Two other limits are fixed in code. One is `feedLimits.maxQueuedBytes`, which the `TrafficFeed` probably uses to close a stream whose backlog grows too large. The other is the pair `http.writeTimeout` and `http.idleTimeout` on the `HttpObserver` config. I want one option for the queue, bounded from 1024 bytes to 16 MiB, so nobody can set something absurd. I want a second option, `--http-timeout`, in seconds from 1 to 300, and it should drive both timeouts. A slow request and a slow reader are the same problem for the operator, so one knob is clearer than two.

The options follow the existing pattern with `capture_default_str`. CLI11 binding to a `std::chrono` duration is awkward, so I read into a plain int seeded from `writeTimeout.count()`. That way the default shown in `--help` is the compiled-in one. I assign both timeouts only inside the branch where an HTTP address is given, next to `ParseHttpAddress`. Tests should check that out-of-range values are rejected, and that an overflowing stream gets closed at the configured byte count.